Several draw routines hand-toggle GL state around overlay and translucent passes: blending and blend func, depth test, lighting, texturing. Each repeats the same enable/disable pairs and resets by hand afterwards, so a missed or mismatched restore leaks state into later drawing. I want these passes to share one consistent, automatically restored state setup.

Today Font::print, Snowfall::update, ExitBanner::draw, FadeImage::draw, and GameSession's frame and backdrop drawing each turn on GL_BLEND, and all but FadeImage::draw and the ExitBanner glow turn things off to suit the pass. The additive ones also set glBlendFunc(GL_ONE, GL_ONE) and drop depth test, and for the font lighting too. At the end they restore by hand, going back to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. The order and coverage vary from place to place, and any early exit would skip the restore. I'll add a small RAII guard next to setSceneProjection. It takes a blend mode (additive or translucent) and a bitmask of texture, lighting and depthTest to turn off. The destructor undoes exactly what the constructor did, in reverse order.

This assumes the base state is what every call site already takes for granted: blend off, translucent blend func, and depth, lighting and texturing on. That should probably be checked against the setup code. The declaration goes in the render base-state header, and all the callers switch over. ExitBanner needs an inner block so its glow guard ends before the additive banner guard starts, and GameSession's frame drawing needs the same. A test should check that GL state after each pass matches the state before it.